The tests for the save-folder button have two nearly identical cases. One checks that nothing opens when "save in the same folder as the picture" is selected. The other checks that nothing opens when the chosen-folder option is on but the row's folder no longer exists. Both build the same table, click the button, and expect no dialog and an unchanged table. Please merge them into one data-driven test so the two scenarios stay in step and future "opens nothing" cases are easy to add.

Today `saveFolderOpensNothingForPictureFolder` builds a `Form1`, makes three rows under the temp path, and highlights with `highlightThreeSecondCurrent`. It asserts that `SaveCheck[0]` is already checked, clicks `SaveFolder`, and expects the modal runner to be called zero times with the cells unchanged. `saveFolderGoneShowsNothing` does the same with a folder taken from a `QTemporaryDir` that has already been destroyed. It also checks `SaveCheck[1]` and sets `SaveTxt`. The duplicated setup drifts: the first test never sets `SaveTxt`, and it only verifies the default radio instead of setting it.

I'll use a Qt data-driven test with two boolean columns, `chosenFolderOption` and `folderExists`. The first row is the picture-folder case (false, true); the second is the gone-folder case (true, false). The gone path is computed before building the form by letting a scoped `QTemporaryDir` go out of scope, which matches the old approach except that the old test built the form first. The test then explicitly checks `SaveCheck[chosenFolderOption ? 1 : 0]`, so the picture-folder row no longer depends on the default state. I could add a third parameter for the `SaveTxt` value, but the shared `SaveTxt` setting is harmless for the picture-folder row and keeps the body uniform.

One edge to note: the picture-folder row now has `SaveTxt` populated. That actually makes the check stronger, because it shows a valid typed folder doesn't open anything while the picture-folder option is selected. The rest of the body, the modal runner counter and the cell comparison, stays as in the gone-folder test. The Japanese row name mirrors the UI label and is fine as a data tag.